Command numbers are scattered across the code base. The erase commands keep their own constants in the erase header, the autosave timer uses its own, and tests dispatch raw numbers like 628, 23, 85, 221 and 498. That makes tests hard to read and renumbering error-prone. Commands should be referred to by one set of named identifiers, defined in a single place, everywhere they are registered or dispatched.

Right now RegisterEraseCommands registers the five Détruire commands using eraseRegionCommand, eraseToLineEndCommand, eraseBeamCommand, eraseSlurCommand and eraseGroupCommand. Those are inline constexpr ints (212 through 216) declared in the erase header. Other modules follow the same habit: the timer code has autosaveCommand, and marker Y has markerYCommand. Tests mix these names with bare literals, so a reader cannot tell what DispatchCommand(ctx, 85) does without looking it up, and a test name like "CapitalJJustifiesAsCommand221" only carries a number. I want one shell-level header, shell/command_ids.h, holding a cmd namespace with a name for every command. Registration code and tests should both include it.

In this file that means including the new header, switching the five addCommand calls to cmd::EraseRegion, cmd::EraseToLineEnd, cmd::EraseBeam, cmd::EraseSlur and cmd::EraseGroup, and dropping the five constants from the erase header. That header's comment loses its numbers too. The lambdas and the handlers themselves stay as they are. I'm centralising rather than adding more per-module constants so that each number is defined once and duplicate ids are easy to spot. The cmd values must match the old numbers exactly, or menu and keyboard bindings elsewhere will break. I still need to check that nothing else refers to the removed names. The existing tests, rewritten to use the cmd names, should keep passing unchanged; that shows behaviour is preserved.